The in-memory platform reset clears the display, clock and window, but not keyboard or sound. Tests that run one after another can leak held keys, refused steps, open devices and key snapshots into each other. Every test should start from a clean keyboard and sound.

Today MemoryResetAll calls MemoryResetDisplay, MemoryResetClock and MemoryResetWindow, and nothing for keyboard or sound. The keyboard module keeps global state: KeyState and the flags inputObjectMade and keyboardDeviceMade. The in-memory keyboard keeps its own script, refused steps, read count, call log and the acquired flag. Without a reset, a test that leaves the keyboard open would make the next test's ReleaseKeyboard or reads act on stale flags, and its leftover script would decide which keys are held. Sound probably has the same kind of state.

The order matters. I release the game-side objects first with ReleaseKeyboard, FreeEffect and ReleaseSound, then clear KeyState, and only then reset the in-memory backends with MemoryResetKeyboard and MemoryResetSound. If I reset the backends first, the release calls would write "unacquire" and similar entries into a log that had just been cleared. A test should show that after a reset MemoryKeyboardCalls is empty, MemoryKeyboardReads is zero and AnyKeyDown reports false. I still need to check that FreeEffect and ReleaseSound do nothing harmful when nothing was ever made.